The converter can be pointed at a destination where the output path computed for a source lands on a source file, so a run can overwrite its own inputs. Convert should reject that case up front as a usage error, before any file is read or written.

Convert validates its options in sequence today, ending with FoldersProblem, and each failure returns through UsageError. Only after that does it build the DiskFileStore and load inputs. None of these checks compares where outputs go with where sources come from. The output path for each source comes from OutputPathFor(options.destination, source), so a destination that maps back onto a source path ends up overwriting that input mid-run. I want the check before DiskFileStore is built, so nothing is touched when the options are bad, and I want it to go through UsageError like the other checks.

I'll add a small helper, OutputsOf, that maps every source to its output path, and pass sources and outputs to OutputOverSourceProblem. That check probably lives in shared validation code and still needs a look, for example at how it matches paths. Tests should cover a destination equal to the source folder, which must fail with a usage error and leave the sources untouched. They should also cover a plain run to a separate destination, which must still succeed.